Moving tables through text files has several rough edges. The export stamp and dates follow the locale's short form, which may use two-digit years, so the files are not written the same way everywhere. One date with an early year, perhaps slipped in by an earlier import, makes the whole file refuse to load. A value that contains a section marker's text cuts that section short. A missing file, skipped at export because its table was empty, gives only a vague error. After an import, saved check outcomes still refer to the old record numbers. Importing should be dependable and its errors actionable.

Right now the date handling in this file is its own. `ValueReader::readDate` reads dd.MM.yyyy in place and otherwise falls back to `parseValue`. That tries the locale's short form, then dd.MM.yyyy, then ISO. `ExportTableLines` stamps the header with `QLocale::ShortFormat`, which in some locales has a two-digit year. Such a year reads back into the last century, as the reserve-copy code already notes. I want one regional date writer and one reader, `formatDate` and `readDate` in util/regional. The stamp, the field formatter and the reserve-copy settings will then all use the same form. The text file helpers also move from exchange into util, so the include changes and the calls lose the `exchange::` prefix.

A shared reader is better than adding more fallbacks here. It keeps the fast path, still reads straight from the `QStringView`, and stops the list of formats from drifting between files. For import I pass 1 as the second argument to `readDate`, meant as the earliest year to accept. A stored date with an odd early year probably came in through some earlier slip. It is still a date the table holds, and rejecting it would throw away a whole file of good rows over one value. In that case an early year should load as it stands. The plain `parseValue` path keeps the reader's default limit.

`sectionLines` finds its markers with `contains`, and the end marker is matched case-sensitively while the start is not. A string value holding "[structure]" or the end marker's text would restart or end a section in the middle of the data. The fix is to match markers only as whole lines: exact equality for the end, and a case-insensitive compare of the whole line for the start. This is sound because a data line always ends in "|", so it can never equal a marker exactly. Markers padded with spaces would now be missed, which is probably acceptable since we write them ourselves.

When a table's file is absent, `readTextFile` fails with whatever generic open error it gives. The usual cause is that export was told "No" for an empty table, so the file was never written. Before reading, I check that the file exists. If it does not, I name the file, the table and the folder, and say to export all tables again answering "Да" to the empty-table question.

Import replaces every table under one `Change`. The check outcomes in `db.checks` are kept by record number, and after the import those numbers belong to whatever rows the files give them. So I call `db.checks.forgetAll()` right after the `Change` starts and before the tables are filled. That happens only once every file has already been read successfully, so a failed import leaves the outcomes alone. I still need to confirm that `forgetAll` exists and behaves well inside a change.

Tests should cover several cases:
- A string value that equals the `[structure]` marker text, or contains the end marker, round-trips intact.
- A missing file produces the new message.
- A date with a very early year imports.
- The export stamp matches `formatDate`.
- Check outcomes are empty after a successful import and untouched after a refused one.

The TextFile tests also need their `exchange::` prefixes dropped.